The wash-block benchmark no longer builds. The wash code now lives in a nested `quorvane` namespace inside `qv`, but this file still refers to `kWashBlockSize`, `TWashSteps` and `WashBlocks` directly under `qv`. It needs to compile again so the benchmark can keep comparing the bare allocation loop with `WashBlocks`.

This file has two routines. `BareLoop` allocates `n` blocks of `kWashBlockSize` with `HeapAlloc`, zeroes each one, and stores the pointer in a table. `Wash` fills a `TWashSteps` with `Claimed`, `StopRequested` and `Released` callbacks and passes it to `WashBlocks`. Every one of these names is written as `qv::`. Since the declarations moved into `qv::quorvane`, those lookups probably fail. I'll qualify each use in full as `qv::quorvane::`. A using-declaration or a namespace alias at the top of the file would also work. Spelling out the path keeps each call site explicit and matches the existing `qv::` style. It also avoids dragging extra names into the anonymous namespace.

Nothing about behaviour changes. The allocation size, the zeroing, the asm barrier and the step counting all stay the same. Other callers of these names elsewhere in the project probably need the same update, and I still need to check for them. What counts as verification is a clean build, with `BareLoop` and `Wash` still running as before.